When the nutrition window is enlarged, the table's columns keep their fixed default widths, so a strip of empty space opens up on the right instead of the columns using the room. The columns should widen in step with the window, keeping their relative proportions, and fall back to their normal widths when the window is small. Clicking a row also shouldn't leave a keyboard-focus outline on the table.

Right now NutritionWindow sets each column from the width in the COLUMNS table and never touches it again. So when the window grows, the header just stops short and leaves blank space. The table also takes keyboard focus, which draws a focus rectangle nobody needs on a read-only grid. The ProgressDashboard days_table has the same focus issue, so I'll give both tables Qt::NoFocus.

I could use QHeaderView::Stretch on one column, or stretchLastSection. But that would dump all the spare room into a single column and distort the layout. What I want is proportional growth. So I'll override resizeEvent and, after the base handler runs, call a helper that works out the usable width. That is the table width minus the vertical scrollbar's size hint (the bar is always on), minus twice the frame width, minus a small margin. Each column then gets width × available / base. Integer division leaves a remainder, so the last column takes available minus what's already used, which makes the total land exactly on the available width. When the available width is at or below the sum of the default widths, the helper resets each column to its default. That way columns never shrink below their designed size, and the horizontal scrollbar covers the overflow. Because of the override, the header needs a protected resizeEvent declaration and the private helper, and QScrollBar has to be included.

A test should enlarge the window and check that the section widths add up to the computed available width and stay roughly proportional. It should then shrink the window below the base total and confirm every section is back at its COLUMNS width.